Downloaded release files are judged only by the MD5 sum in the product ini. If a mirror serves bytes that match that MD5 sum but are not the vendor's release, the updater installs them. The vendor already publishes a signed release manifest with a SHA-256 digest and size for every file, but the update run never checks downloads against it. When a manifest key is configured, every download should also have to match the manifest's SHA-256 digest. A mismatch should count as a bad mirror, and nothing should be installed.

Today MakeDownloadReplaceListFunc builds the download list from the product ini alone. Each FileDownloadSpecification carries only an MD5 hex digest and a size. CheckSigFunc compares a file either to that MD5 digest or to the RSA signature in its ".sig" companion. The product-ini stage already fetches and checks the release manifest into tempDir, but nothing later reads its per-file SHA-256 entries.

I want to keep the product ini as the source of the lists and let the manifest add only the digests. So when manifestKey is non-empty, the list function reads that already-checked manifest copy and looks up each download by sourceDir and fileName. If the manifest does not list the file, or lists a different size, the function reports it and the list stage fails rather than going ahead. Otherwise it copies the digest into a new sha256 field. Replacing MD5 outright would break setups that have no manifest, which is why the digest field stays empty without one. The check task gets an expected SHA-256 next to the MD5. BackgroundMd5 can hash SHA-256 over the same blocks, so the file is not read a second time. The existing list tests clear manifestKey so their expected lists stay the same.

The new test pins down the core case. The installed client is "client 6" and the release ships "client 7". I publish a manifest whose product-ini digest and size are kept but whose file digests point at other bytes. The mirror's file therefore still matches the product ini's MD5 and fails only the SHA-256 check. The run must fail and leave the root tree as it was. The log must also show the "sha256 sum for vq3client_linux_amd64 failed, invalidating mirror and retrying" message, so the failure goes through the same mirror-retry path as an MD5 mismatch. Building the doctored manifest needs Sha256::hexOf, so the test includes sha256.h.